The encode command only reads and writes named files. It cannot take a WAV on standard input or write the voice file to standard output, so it cannot sit in a shell pipeline. A "-" should stand for standard input as the file and for standard output with -o, matching what decode is getting.

Only one file at a time can go to the pipe. A failure must leave the pipe empty, and no scratch files may be left behind.

Today run_encode parses its options and loads console texts. It then drops clashing targets through drop_clashing_targets, runs run_batch over the unique files, and returns 1 if the batch succeeded but there was a clash, else the batch status. Everything assumes real paths on disk. Decode is gaining the same ability through a shared helper in voicefile/std_streams.h. I want encode to use that same StandardStreams object, not grow its own stdin/stdout handling. This also keeps the two commands' behaviour identical.

prepare() runs before the batch. It gets the file list, the options and "stdin.wav", probably so stdin can be spooled into a scratch file with a name that encode_one and the naming logic accept. If prepare fails, I return 1. finish() receives the status (with the clash rule) and the unique list. It probably copies the one output to stdout only on success and cleans up the scratch space.

The argument 2 matches the one passed to drop_clashing_targets, which is probably the output-naming kind for encode; decode passes 1 in both places. The usage string also needs to mention "-o DIR|-".

Tests should pin down these points:
- A piped encode produces a valid voice file that info accepts.
- More than one file with -o - fails.
- A missing input writes nothing to stdout.
- No "murrelphonic-" scratch entries remain.